The configuration dialog's code still uses the old form-designer names: TfrmConfig, handlers like butOKClick, and controls called Label4, Label13, CheckBoxA7, GroupBoxCustom or TrackBar. Its layout rectangles are stored as left/top/width/height, so every caller works out the right and bottom edges by hand. We are giving the controls and the dialog plain descriptive names and moving to a single edge-based rectangle type. The screenshot tests that drive the dialog on a virtual X display must follow. They should check the same things as before: places, ink, tick marks, the link colour, and clicks and typing.

These X tests find each control on screen through OnScreen. It scales the layout's form bounds and shifts them by the window's position. The result is a LayoutRect with left, top, width and height. The pixel helpers (Inside, Darkest, HasInk, InkBox, TickMarks) and the assertions in the tests all loop from left to left + width and from top to top + height. They look controls up by string names such as "butCancel", "Label4", "CheckBoxA7", "GroupBoxCustom", "TextCustom" and "Label2", and check for ControlKind::kTrackBar. The layout table, the dialog class and the unit tests are moving to TRect, snake_case control names and kSlider. Once that happens, this file neither compiles nor finds its controls.

I could keep a small local adapter that turns TRect back into left/width form, but that keeps the hand-summed edges this rename is meant to remove. Instead I rewrite the helpers against TRect directly. Right and Bottom are exclusive, so "x < left + width" becomes "x < Right". Inside, HasInk, Darkest and the loops over the link and caption band all become simpler comparisons against Right and Bottom. Where a width or height is really needed, I use Width() and Height(): the middle of a group box, the middle of the custom box and the text field for clicks, and the tallest label's ink. OnScreen builds the shifted rectangle with RectOfSize from the scaled Left and Top, keeping the size.

The off-by-one spots need care. InkBox tracks the inclusive extremes of drawn pixels. It must return right + 1 and bottom + 1 as the exclusive edges so that Width() matches the old right - left + 1. Its empty result stays zero-sized at the area's corner, so ASSERT_GT on Width() still catches a label with no ink. Its starting values (left at area.Right, right at area.Left - 1) still mean "nothing found" when right < left.

In the group box checks, the right and bottom edge pixels are now at Right - 1 and Bottom - 1. The margin box around each label can be written straight from edges: Left and Top minus the margin, Right and Bottom plus it. That equals the old widened width and height. The overhang checks compare ink.Right with r.Right + overhang and ink.Bottom with r.Bottom, which is the same as the old sums. The caption band is built with RectOfSize from the group's corner, its width and the font height. The first-letter search now starts at custom.Right. TickMarks keeps scanning rows Px(16) through Px(20) inclusive below the slider's top.

Besides the rectangle work, every control name string here has to follow the new table. butCancel becomes cancel_button, GroupBoxCustom becomes custom_group, CheckBoxA7 becomes custom_box, Label2 becomes link, Label13 becomes notice, Label4 becomes never_label, and TextCustom becomes custom_text. The slider branch tests kSlider. The copy_if that drops a label's own rectangle from the other controls relies on TRect equality, so I need to check that TRect has an operator== usable here. A misspelled name probably fails inside LayoutOf rather than in the assertion, so every spot table entry and Darkest call has to be right.

The tests should pin down the same behaviour as before, now expressed in edges. Every shown control has ink at its scaled place and hidden ones leave the face bare. Group box borders sit on their outer pixels, and each slider's tick count is max + 1. Label ink stays inside its box within the overhang. The custom check box leaves the group caption whole, and the link is blue. Clicking the custom group, its caption or the disabled "Never" label switches custom characters on, and the stored settings still come out right.